The video window has no right-click menu. A host page can set the attribute EN_MENU_FULLSCREEN, but today the window ignores it, so a right-click does nothing. When the host enables that attribute, right-clicking the picture should open a context menu that offers only "Fullscreen". When the attribute is off, right-clicks should stay silent. The picture must keep updating while the menu is open, so live video does not freeze behind it.

Right now CImgDlg only handles paint, timers, destroy and set-cursor, so there is nothing that reacts to mouse clicks or menu commands. The attribute setter in the dialog code handles things like EN_JPEGCAPTURE_POPUP through SetCapturePopup, and EN_MENU_FULLSCREEN needs to pass through the same way. I am adding a menuEnabled_ flag that defaults to false, guarded by lock_ like the other settings, and a SetMenuEnabled setter that the attribute branch calls. The window gains OnMouseDown, which acts only on the right button, and OnCommand. The full video-window menu has Fullscreen, Normal view, Pan/Tilt control and Client setting, so I give those items command ids as constants and build the whole list. Then I remove the entries this mode does not offer, which leaves "Fullscreen" as the only item.

The lock is held only long enough to read the flag. TrackPopupMenu is modal, and holding lock_ across it would stall the service timer and freeze the picture. If the user dismisses the menu, the result is 0, which has to be ignored. OnCommand is a stub for now, because full screen and the settings dialog come later. A test should check three things: a right-click with the flag off shows no menu, a left-click never shows one, and the menu with the flag on holds exactly one item.